Undo and Redo do nothing on an image window, and an aborted run on the main view leaves the image half processed, with the message saying only "Process aborted.". A mask can be linked to a window, but runs ignore it. Previews can be created and deleted but not renamed, moved, resized, selected or undone. The wanted outcome is one level of undo and redo per window, kept on disk so large images do not sit in memory. An aborted run should bring the image back and say so. Masks should really blend the result with the state before the run, on the main view and on previews. Previews should be editable with the mouse and keep a stored state with their own undo.

Today the undo hooks in the window are placeholders. PrepareUndo ignores its flags and sets swapFileFlags to 0, so undo never becomes available. KeepRecoveryCopy and DeleteRecoveryCopy only copy or clear recoverySwapFileFlags and recoveryUndoAvailable. Recover always returns false. ApplyMask on the window is an empty inline. On Preview, ApplyMask and DiscardMaskingSource are empty, and Restore has no stored state to go back to. The main window's EditUndo handler only opens the status tasks, ends processing and closes them. So an abort on the main view cannot recover anything: without undo data the rows already processed stay processed.

My plan is a single swap file per window that holds the parts of the window state selected by the flags. PrepareUndo writes it before a run, and UndoRedo swaps the live state with the file's contents. The same file serves recovery: KeepRecoveryCopy turns the existing undo data into the recovery copy, the run's PrepareUndo writes fresh data, and Recover reads that back and restores the undo state from the copy. Recover returns false when the run wrote nothing. The mask uses the same data: ApplyMask blends the result with the swap file's planes as p = p*m + (1-m)*s. That avoids keeping a second full image in memory, which is the obvious alternative. runUndoPrepared records whether the file really holds the state from before the last main-view run, so masking and recovery never read stale data.

Failures have to be explicit. Every failure is thrown: the undo operations throw UndoError, which derives from ProcessRefusal so existing handlers treat it as a refusal, and the swap-file code throws its own errors. A write that fails, for example on a full disk, must leave no file and the undo state unchanged. ReadSwapFile reads and checks the whole file before touching the window, so a truncated file or one from another window changes nothing. After that, ApplySwapFileContents can only fail for lack of memory. To tell "another window" apart, each window gets a serial that is never reused while the program runs, counting from 1. Zero means none in a file. Mask references are written as records, and a process instance using a mask gets an identity with the top bit set, so it can never match a window when a file is read back. FindSwapFileMaskReference relinks a mask only if that window is still open and still fits.

Masks need proper state changes. SetMask now returns early when the window is unchanged, and a new mask turns masking on. The link's MaskChanged callback delegates to the window's MaskChanged, which redraws and notifies the processing windows. Enable/Disable and Show/Hide complete the mask controls. On previews, the unprocessed pixels come from a masking source if one was prepared, else the stored pixels, else the main image under the rectangle.

Previews gain Store, Undo, Redo and a stored history, plus mouse editing. PreviewAt picks the last created preview within a tolerance. An inclusive edit rectangle with grab flags holds the move or resize until EndPreviewEdit applies it. Changing a preview's rectangle resets it, and DrawPreviewOutlines paints the outlines and captions. DeletePreviewAndTakeImage hands back the pixels for callers that reuse them. EditUndo in the main window must call UndoRedo and report any caught failure after ending the status tasks.

Tests should check that a main-view run prints "  Prepare undo: Image01" before the process line. An abort answered Yes with undo enabled should say "Process aborted. Image recovered." and restore the samples exactly. With undo disabled it should still leave some rows done and some not. The preview case should keep "Preview restored.". The brighten helper moves into shared test support so the undo and mask tests can reuse it.